When the favourites exchange file cannot be read or written, the notice says only that the file "cannot be opened", or gives a bare error string. The user cannot tell whether the file is missing, is a folder, is too large, or whether the disk is full. The file read and write helpers should report which file failed and what kind of failure it was. Then notices can explain the cause, and tests can check it.

Right now ReadFileBytes hands back only an optional, and LineReader::open just passes that optional along. The cause of a failure is dropped, even though RegularFileReader already knows it through its error(). AtomicTextWriter keeps a one-line error_ string and nothing more. WriteLinesAtomically can fill in that string, but a caller gets prose with no kind attached. The import path then prints path plus "cannot be opened", and export prints the writer's text. I will add an optional FileError* out-parameter, defaulting to nullptr, to ReadFileBytes, LineReader::open and WriteLinesAtomically. That way existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. The writer gets a failure_ member beside error_, plus a failure() accessor. fail() takes the FileError too. Like error_, it records only the first failure. open() must reset failure_ together with error_, or a stale cause would outlive a reopen.

Every fail() call site needs a kind. Errno-based failures map through a helper, resolve errors reuse the resolved kind, and exceptions or "not open" become Other. Callers in the exchange code can then build notices from the FileError. A test should pin both path and kind for several cases. On the read side: a missing file is NotFound, a folder is NotRegular, a file over a small cap is TooLarge. On the write side: a missing parent folder is NotFound, writing over a folder is NotRegular, writing below a plain file is NotFound, and an injected AfterBytes fault is DiskFull.